Each master-data dialog (accounts, representatives, tiles, suppliers) carries its own copy of the same lifecycle plumbing. That covers the app-wide key preview for Escape and friends, activation done once on first show, cancelling the pending row on close and on destruction, a "closing" flag so that leaving a field during close is not treated as a user exit, and the oversized "Grabar" button on the "Fin" page that has to refit its page. The copies have already drifted, and each new card copies them again. The accounts card should get this behaviour from shared code, with no change in what the user sees. A failed pick from its drop-down lists should also be logged, not just shown.

Today THCUENTAS derives straight from QDialog and does all of this plumbing itself. The constructor sets the object name and title, then installs itself as a filter on qApp so it sees keys before any control. The destructor removes that filter, sets cerrando_ and calls FormClose, which cancels the active TIBDataGet behind SCuentas and logs any exception to lcMaestros. done() wraps the same cancel in cerrando_ so that ECodigoExit ignores the focus loss as the window goes. showEvent calls FormActivate, which is guarded by activada_ so it runs only once. The Fin button is built by hand with a font six points larger and bold. Its refit is triggered in three places: a currentChanged lambda, the Pagina helper, and a Resize branch in eventFilter. The key branch of eventFilter goes through PrimeraEntregaTecla and then FormKeyDown.

The representatives, tiles and suppliers cards carry near-identical copies that already differ in small ways. Representatives installs a filter on its Fin page. Tiles tracks cerrada_. The fix is to put this once in FichaDialogo, which the other cards are moving onto at the same time, and to have this card fill in only what is its own. I will keep the card's eventFilter for the two combo lists, LExplotacionB and LObservaciones4, which it watches for focus-out, and pass everything else to FichaDialogo::eventFilter. The key path ends in a TeclaFicha override that forwards to FormKeyDown. FormActivate becomes Activacion, and I assume the base calls it once on first show, as activada_ did. That is worth checking in the base. cerrando_ becomes Cerrando(). FijaConjuntos with VCuentas and lcMaestros takes over the cancel on close. CierraAlDestruir replaces the destructor body. FijaPaginas(PCuentas, TFin, BOk) covers the refit on page change and resize. BotonFin builds the button with the +6 size. Pagina goes away, and I still need to confirm that nothing in the class calls it.

I considered keeping done() and FormClose and only pulling out the key preview, but that leaves the close logic duplicated, and close is exactly where the copies have drifted. I also considered a free helper for the button and the page refit, but the refit needs a resize watcher tied to the page. That belongs to whatever owns the filter, which is now the base.

The edge cases are about order. The closing flag has to be set before the dataset is cancelled, otherwise ECodigoExit runs SalidaCodigo against a row that is being dropped. The destructor path must also hold Cerrando() while the widgets go. FijaConjuntos's own comment says every close rolls back what its transaction holds. That is wider than the old Cancela, so I should check it does not undo work that BOkClick has already committed. Escape must still reach the form before a focused control.

Separately, ListaExit catches fb::Error when it copies the chosen value into the field. It shows a message but logs nothing. I will add a qCWarning to lcMaestros there, since picking from the list is a user command and should be reported exactly once.

Tests should pin these down. Activacion runs only on the first show. Closing with Escape, reject or accept cancels an edit on VCuentas without triggering the code-exit rules. Destroying the dialog while open cancels too. Switching to TFin or resizing it makes BOk fill the page. FormKeyDown still receives keys before the focused editor. The two lists still copy their choice on focus-out.